Several test files each build their own Basic "Authorization" header by base64-encoding credentials. They also each fill in a server setup that holds nothing but a configuration text, just to start a server. New login and package tests are coming that need the same steps, plus a way to count how often a piece occurs in a response. The shared test helpers should offer these so the tests stop repeating them.

Today the shared test support file has start_server taking a ServerSetup, plus http_exchange, response_head, response_body and json_title, but nothing for logins. So the console login tests have a login() that fills a 1024-byte buffer through base64_encode. The apps tests have their own basic() that does the same but returns only the encoded part. Every test that starts a server with only a config text declares a ServerSetup, sets config, and calls start_server. I'll add basic_login, which returns the whole header line ending in "\r\n" so callers can append it directly. I'll add start_with_config as a thin wrapper over start_server. And I'll add count_of, which counts overlapping matches by restarting the search at at + 1. This needs core/coding.h included here.

The 1024-byte buffer keeps the existing callers' limit, which is fine for test credentials. The header file needs declarations and short comments for the three helpers. The callers then switch over: login() becomes basic("admin:console pass"), and the apps test's get appends basic_login. Existing login and package tests should keep passing unchanged, which pins down that the header format is identical to before.